Undo and redo restore the model's contents but lose the user's place. After undoing a delete, the person comes back but is not selected. After undoing a rename, nothing points at the task under its old name. Because the model is rebuilt from stored state, any selection the view held before no longer refers to anything. After undo, the item the command acted on should be selected again, as it was before the command. After redo, the item the command produced should be selected, or nothing if the command deleted it. This should hold even when several profiles share a name.

Today a step is recorded by taking a ModelSnapshot before the change and another after it, and passing both to history.Record with a label. Record returns false when nothing changed. Undo and Redo rebuild the model from the stored snapshot text and return null when there is nothing to do. The tests check that the text comes back and that references such as a task's required resources and precedent tasks lead into the rebuilt model. They never check what should be selected afterwards.

That gap is the cause of the problem. Every Person, Task and Profile object is replaced on undo, so a pointer-based selection in the view goes stale, and the history gives the caller nothing to select instead. I want each snapshot to carry a focus along with the text. The before-snapshot records the item the command touched, for example the person being deleted or the task being renamed. The after-snapshot records the item the command returns, which is the renamed task, the new copy, the new resource, or nothing after a delete. Undo and Redo then return the snapshot they restored, and the caller asks its focus to find the nearest matching item in the rebuilt model.

Storing raw pointers is not an option, since they die with the rebuild. A bare name is not enough either. Renaming Shower to Bath means undo must look up "Shower" while redo looks up "Bath", so the focus has to be captured at both moments rather than once. Duplicating Morning gives two profiles of one name until the copy is stored, so the focus must resolve to the copy under the name it is actually stored by. The copy's end time of 500 lets the test confirm it found the copy and not the original, and its name should read "Morning (2)". "Nearest" matters for inserts and deletes, where the exact item may be missing from the restored state. How far FindNearest walks up in that case still needs a look.

Taking the before-snapshot and the after-snapshot separately at every call site invites mistakes, so I'd rather have one small object. It is constructed with the history, model, label and touched item before the change, and it is finished with the resulting item. It still reports false when the model is unchanged, so "Properties of Anna" without an edit leaves no step. Insert commands pass no touched item. The callers in the main frame will need to move to this and select whatever the restored focus resolves to. The main frame tests around ShowEditSteps get trimmed to the label and ampersand behaviour, with redo disabled when there is no redo label.

The fixture becomes simpler. Anna is kept as a member, the bathroom loses its capacity argument, and the FindPerson helper goes. Tests on labels, the change handler and the small capacity fold away or are dropped. The rest merge into a few tests about what matters now, and the hundred-step capacity check stays.

The tests should pin down the following. Undoing the delete selects "Anna", brings back the original text and rebuilds references so that exactly one relation has the shower as its entry. The redo label is "Delete Anna", and redo selects nothing and restores the deleted text. The rename selects "Shower" on undo and "Bath" on redo. The duplicated profile resolves after redo to the copy with end time 500 and name "Morning (2)". A new step after an undo drops the redo steps, leaving one undo. After 105 inserts, undoing everything leaves DefaultCapacity redo steps and the text as it was after the fifth insert.